The form's relatives dialogs have their own way of showing messages and asking yes/no questions. That path is separate from the prompts the rest of the application uses. By default it falls back to plain message boxes, and the form round-trip tests have to catch its text in a second message list. Warnings about invalid entries should reach the user through the same prompts as every other message, so there is one place to watch. Each dialog object should also be fully set up when it is created, not configured afterwards through setters.

Right now QtFormDialogs keeps its own message and question handlers. ShowMessage and AskYesNo fall back to QMessageBox when no handler is set. The dialog runner and the family view are injected later through setters. ViewServices builds the object and then wires every handler back to its Prompts. The test fixture does the same in its constructor: it collects messages into a separate vector and also checks prompts.messages. That gives two sinks for user-facing text and a window in which an unconfigured object can pop real message boxes.

I will make the constructor take a UserPrompts reference, a DialogRunner and a FamilyViewHandler, and drop ShowMessage, AskYesNo and the setters. An empty runner falls back to QDialog::exec. An empty family-view handler does nothing. The prompts must outlive the object, and the header comment will say so. ViewServices then passes prompts straight in and builds CFamilyViewDlg inside the lambda. Callers of FormDialogs::ShowMessage or AskYesNo elsewhere still need a look, because the interface probably loses them too.

In the test, ScriptedPrompts already exists and is declared before dialogs, so the member initializer can bind to it safely. The runner lambda captures this and only touches dialogsRun and dialogsLeftOpen. It counts runs, accepts each dialog, and flags any that do not end Accepted. The messages vector goes away. Both tests should assert that prompts.messages stays empty, which pins down that no invalid-entry warning fires while real relatives dialogs are closed with OK.